Today the operator can only record added time from the keyboard. There is no way to log who scored, or to book a yellow or red card for either team, and no window where the match's events can be looked over. We want match keys for these. 'n' should start a scorer entry. 'y' and 'Y' should book a home or visitor yellow, and 'x' and 'X' a home or visitor red. 'e' should open an events window. Red cards should also show on the board as each team's sending-offs.

Right now AllKeyPress in frmScoreboard dispatches the configured keys: next phase, the AddedTimeKey that calls beginAddedTimeEntry, help, and so on. Both keyPressEvent and onGroupKey first pass each typed code to takeAddedTimeKey. That function returns true only while m_scoreboardGame.entryOpen() and typeEntryKey takes the key. So the entry machinery in the game already routes typed keys generically. Only its name and comment tie it to added time. The game side probably now has a beginEntry taking an Entry kind (Scorer, HomeYellow, VisitorYellow, HomeRed, VisitorRed). The board's own job is just to start the right entry and to keep feeding keys to whichever entry is open.

I rename takeAddedTimeKey to takeEntryKey and widen its comment. Keys typed into an entry now include Backspace, which a scorer's number will want. The body stays the same: open entry and typeEntryKey. I add branches to AllKeyPress for 'n', 'y', 'Y', 'x', 'X' and 'e'. These are fixed literals, not settings like AddedTimeKey. That is simpler for now, but they sit after the settings checks in the else-if chain. If an operator has set a configurable key to one of these letters, the setting wins. I should check that nothing already bound to these letters, such as the help key code, gets shadowed. Because takeEntryKey runs first, digits and Enter typed while a card entry is open go to that entry and never reach AllKeyPress.

The events window is a separate frmEvents. I create it lazily in showEventsWindow with the game, settings and ui, parented to the board. I keep it in a QPointer so that if it is ever destroyed some other way, the next 'e' builds a fresh one instead of using a dangling pointer. Showing it clears the minimized bit, then shows, raises and activates it, so 'e' always brings it forward. eventsWindow() exposes it for tests. In the destructor I delete m_events explicitly before disconnecting from the game. The window holds a reference to m_scoreboardGame, a member that the destructor comment says outlives the controls. Letting Qt destroy the child later, in QWidget's destructor, would run after the game is already gone. Deleting it early keeps its teardown inside the game's lifetime.

Other places change too. The header needs the frmEvents forward declaration, the new methods and the pointer. MatchDisplay gains SendingOffMarks per team, fed from sendingOffs in MatchViewOf and placed in the strip above each name.

Tests should pin down several things. Each letter opens the matching entry kind. Keys typed during an open entry are consumed rather than run as commands. Pressing 'e' twice reuses the same window and restores it if minimized. Closing the board with the events window open does not crash. A red card entry raises that team's sending-offs count on the board.